When the console saves the sites configuration file, it writes over whatever is on disk. If another program changed the file after the console read it, that program's edits are silently lost. A save should refuse to overwrite a file that changed underneath it, so the administrator can see the change first and decide what to do.

Today SaveConfigFile serialises the configuration into a memory buffer. Under the semaphore it calls WriteFileReplacing, and after that hold it starts the prebuild. Nothing checks what the file held when the console last read it, so a write from another program between load and save is simply clobbered. There is already a ConfigFileState that the loading side fills in, and I can have it also record the raw bytes it read. My plan is to pass it as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. The comparison has to happen inside the same Guarded hold as the write. Checking earlier would leave a window in which another writer could slip in.

When the state is Known, I re-read the file with ReadConfigFileNow, which also reports whether the file exists. If it differs, I throw EConfigFileChanged and write nothing. The other side can then catch that and put the conflict to the administrator. After a successful write, the state must record the new bytes, record the config as the baseline and mark the file whole, so that a second save does not conflict with itself. Tests should cover these cases: an unchanged file is written; a changed file, or one deleted since load, throws and is left intact; two saves in a row both succeed; and a null state writes as before.